IncompleteBetaRatio gives wrong results once the shape parameters get large, roughly when a + b passes a thousand. At shapes like (1000, 1000), (600, 900), (1500, 50) or (3000, 3000), evaluated near the distribution's mean, the result is not a usable number or is far from the true regularized incomplete beta. These shapes are well inside what callers use. The ratio should stay finite and match a reference implementation to about 2e-6 across the bulk of the distribution. The existing fault for shapes too large for the 16-bit counters should stay as it is.

RatioSeries sums a power series in `sum`. Each new `term` is the previous one times `temp * rx / (pp + ai)`. At the end the sum is multiplied by exp(pp·log xx + (qq−1)·log cx) and divided by BetaFunction(a, b)·pp. For large shapes two things fail. First, B(a, b) underflows, or at least falls below DBL_MIN, so the final division produces inf or lost precision. Second, the partial sums grow past the double range before that small prefactor can bring them back down, so `sum` becomes inf. The prefactor and the division are correct in real arithmetic. The problem is only the order in which a huge number meets a tiny one.

I could do the whole series in logarithms, but terms can change sign as `temp` goes through the reduction, and that would slow the common case. Instead I keep the series linear and rescale it. Whenever |sum| goes above 2^600, I scale `sum` and `term` down by 2^−600 with ldexp, which is exact, and add 600 to an integer `scale`. The absolute stopping test must then compare the true term, ldexp(t, scale), against kAccuracy. The relative test t ≤ kAccuracy·sum already works because both sides share the same scale. At the end I keep the existing linear formula whenever scale is 0, beta ≥ DBL_MIN and r is finite, so ordinary shapes give exactly the same result as before. Otherwise I build the same quotient in logs, using log(sum) + scale·log 2 − LogBetaFunction(a, b) − log(pp). LogBetaFunction probably already exists, since a test checks it against BetaFunction, but its behaviour at these sizes still needs a look. If sum is not positive, the log form cannot be used, so I return the linear r unchanged.

The test should sweep the four shape pairs above at the mean plus z standard deviations for z in {−3, −1, 0, 0.5, 2}, skipping any x outside (0, 1). It should compare against boost::math::ibeta with a worst-case absolute error of 2e-6. The existing SixteenBitCountersOverflow throw at (30000, 30000, 0.5) has to keep passing.